Modally presented screens can only be closed by clicking their ✕. Pressing Escape does nothing. On a desktop, Escape should dismiss a presented screen the way its ✕ does. A screen that needs Escape for something else should still be able to handle it itself.

Right now presentViewController shows the controller's view, raises it, and animates it into place. Nothing listens for keys, so keyboard users have no way out of a modal screen except the ✕. I want Escape bound on the shown view to call controller->dismissViewController(true). That is the same animated path the ✕ probably takes. The binding goes in as a default rather than a plain add. Some screens register their own Escape on their view: GoalEditor maps it to cancel(), and GoalListScreen uses it to close its state chooser first. Those screens must keep priority over the generic dismissal. I register the binding just before the appear animation so it exists as soon as the view is shown.

NavigationController::pushViewController gets the same treatment, with Escape popping. Alerts, menus and overlays get their own bindings. A test should check that Escape dismisses a plain presented controller. It should also check that a screen's own Escape binding wins over the default, and that it fires once and not twice.